Joliet names shortened by ShortenFolderNames can still collide on disc with a kept sibling. Characters outside the Basic Multilingual Plane, such as emoji, are recorded as "_". A shortened name and a kept name that differ only there end up as the same Joliet name, or the same name apart from ASCII case. Every Joliet name in a folder should be distinct as it is actually recorded.

Today ShortenFolderNames puts each kept entry's name into jolietTaken as AsciiUpper(e.Name), and it tests each candidate the same way. The comparison is on the UTF-8 name before it is encoded. The Joliet writer turns anything beyond the BMP into "_", so an emoji-led candidate and a kept "_"-led sibling look different here but identical on disc. The fix is to compare the recorded form: round-trip through ToUcs2BE and FromUcs2BE, then upper-case ASCII. I'll put that in a small JolietKey helper and use it both where kept names go into the set and where candidates are checked. This leaves the Joliet name itself unchanged and only changes which clashes are detected. Kept names that already share a key with each other stay as they are. The header comment should say this, and should say that uniqueness is judged on the name as recorded.

A test should keep the sibling "_" plus the tail of the emoji name's own shortened form. It should check that the sibling is unchanged and that the shortened name, once recorded, differs from it.